When the file list shows favorites or recent files, it decides for each entry whether to grey it out as missing, which means looking at the file. If an entry lives on a network file system (NFS, sshfs and the like) whose server does not answer, that look can hang the whole window. Entries on network file systems, including ones reached through a symbolic link and `//server/share` style paths, should be listed as available without being touched. Local files that are gone should still be greyed out, and so should a path that merely sits next to a network mount.

Today the file list enables or disables each menu entry by checking whether the file is there. For local paths that is cheap and right. For a path under an NFS or FUSE mount, a stat can block for as long as the server takes, possibly forever, and the menu is built on the UI thread. The fix is to decide from the system's mount table, not from the file, whether a path is on a network file system, and to treat those paths as present without asking.

The mount table is the only source that answers without touching the remote side. I plan to read it in mountinfo format and give the process a way to swap in a fixed table (`process_->mounts`, a `FixedMountTable`). Then a test can describe an nfs4 mount and a `fuse.sshfs` mount at paths that do not exist on disk, which also proves that nothing under the mount point is looked at. A timeout or a background check is the other option, but it still costs a thread per hung server and still shows a wrong state until it returns.

There are several edge cases. Mount points in mountinfo escape spaces as `\040`, so the parser has to decode them, and the test uses a share named "net share" for this. The prefix match must respect path component boundaries: `work/net/notes.txt` is not inside `work/net share` and must still be stat'ed and shown as gone. A symbolic link on a local disk that points into the share should count as in the share. Reading the link itself is local, so the link target probably has to be resolved before the mount lookup, without stat'ing anything past the mount point. A path starting with `//` names a server directly and should be enabled outright. A local file that no longer exists stays disabled.

The test puts all of these cases into the favorites source, in a known order. It sorts by date, which keeps the given order newest first, so the captions come out reversed. It then checks each `mnu_ListFile(i)` caption and its enabled state, and reports the failing path when one is wrong.